Full-disk failures can be simulated today only for the status log and the uninstall batch file, and the resulting errors give just the bare code 112. Tests need a single full-disk simulation that also covers file copies inside transactions, and the error messages should say plainly that the disk is full.

In this file, WriteUninstallBatch opens the batch file. It then asks InjectedWriteError(InjectableWrite::kUninstallBatch) whether a test has injected a failure. Only when that returns ERROR_SUCCESS does it write and flush the file, and if that fails it takes last_error(). The status log save step uses the same hook. That hook is a narrow write-fault injector, and it cannot reach transaction copies. Tests of copies cut short by a full disk need one, so the injection is moving into transactions/full_disk.h, under full_disk::InjectedError and a DiskWrite enum that also has kCopy.

Here I only swap the include and the call. The logic stays as it is: an injected code takes the place of the real write, and otherwise the real write result decides. Every other caller has to move to the new names as well. The installer test switches to ScopedFullDiskForTesting and counts writes per DiskWrite. It should pin that the uninstall case reports the batch path with "(error 112, the disk is full)". I still need to check where that message text gets built.